The serial exchange engine cannot be observed and has one timing gap. A caller that needs to follow an exchange, such as the mode-1 master's version request, cannot see what the stale-data drain read, what each poll read returned, or whether a reply was accepted or refused. When the port is not open, the exchange also fails at once, while an unanswered request waits out its full time. We want those steps reported to interested callers. We also want a closed-port failure to optionally take as long as a real time-out, so that callers see the same timing either way.

Today CSerialExchange::Run returns -1 immediately for a negative fd. It starts with a drain read whose result is thrown away in an empty if-block. It then polls, and returns the reply length once the assembler reports Done, or -1 on Rejected. None of this is visible from outside. For a caller that has to observe the exchange, the only options would be wrapping read() or copying the engine, and both are worse than letting the engine report its own steps.

I'll put an optional trace pointer in SExchangeContext, which is already the engine's channel for per-exchange state beyond the reply bytes. The trace is a small class whose virtual hooks all default to doing nothing: Drained, Read, Accepted and Refused. Run binds a local no-op instance when the pointer is null, so the call sites need no null checks. Read fires only when a read actually happens (room > 0), and it reports the raw result, including 0 or negative values. Refused covers only header or length-rule rejection, not a time-out.

For the closed port, a context flag makes Run sleep for MaxWaitUs before returning -1, and it still reads and writes nothing. MaxWaitUs is pauseAfterWriteUs plus pollUs times pollCount, computed in 64 bits, so SleepUs must take a uint64_t. The figure leaves out the immediately retried end-of-file reads. Tests should pin down that MaxWaitUs follows that formula, that the flag is off by default, and the order and arguments of the hooks in accepted, refused and timed-out exchanges.